HoldsArabicLetter and DecodeUtf8Text take a string_view, but each copies it into a std::string before decoding. The reason is that the UTF-8 decoder only accepts a const std::string&. Every call pays for a heap allocation it has no need for. The decoder should read string_views directly, so these helpers stop allocating, while their results stay exactly the same.

Right now HoldsArabicLetter and DecodeUtf8Text each build a local std::string named bytes from their string_view argument. That copy exists only so they can pass it to DecodeUtf8, whose parameter is const std::string&. Nothing else in either function needs an owning string. The better fix is to widen DecodeUtf8 itself to take std::string_view, in both its header declaration and its definition, and to add the string_view include to the header. Adding a second overload, or leaving the copies in the callers, would keep the duplication. Existing callers that pass a std::string still convert implicitly. DecodeUtf8 only uses size() and operator[], so it behaves the same on a view.

The callers then loop over text.size() and reserve from text.size() directly. The logic does not change. HoldsArabicLetter still returns false on the first malformed sequence. DecodeUtf8Text still writes U+FFFD for a bad sequence; I should check how that branch advances past the bad bytes. One edge case matters: a view need not be null-terminated, so the decoder must not read past n. Its first check is `i >= n`, but the truncated-sequence checks also need a look. Tests should pin down that results are unchanged. That means decoding a substring view that ends in the middle of a multibyte character, and checking that HoldsArabicLetter still returns false on malformed input and true on Arabic letters.